When a user imports from an old-format Excel workbook (.xls), the sheet picker does not say which sheets the workbook hides. The .xlsx path already marks them. A hidden or very hidden sheet in an .xls should be marked the same way, and picking it should still load it under its own name. A related problem is that reading a damaged .xls can build a very large FAT table from a small file when the DIFAT chain loops or runs on. A damaged file should be handled in proportion to its real size and should not crash or bloat.

Right now readFat collects the FAT sector list from two places: the 109 slots in the header, and the chain of DIFAT sectors that starts at 0x44. The only thing stopping a chain that stays inside the file is a guard counter of 1 << 16 iterations. If the chain loops back on itself, it is walked up to 65536 times, and each pass appends perDifat entries. After that, every listed sector that lies inside the file contributes m_sectorSize / 4 entries to m_fat. Nothing ties either list to the file's size. A file of a few kilobytes can therefore produce a huge fatSectors vector and then a huge m_fat, most of it pointing at the same few sectors again and again.

My fix bounds both lists by what the file can actually hold. sectorCount() is the file size divided by the sector size, minus one for the header. A FAT never needs more entries than that, and the FAT itself never needs more sectors than the sector count divided by perFat, rounded up. The DIFAT walk should end at a sector it has already visited, which I track with a seen vector indexed by sector. It should also end at a sector at or past the count, and once fatSectors has reached 109 plus that maximum. The FAT fill should stop as soon as m_fat reaches the sector count, both in the outer loop and inside each sector. If the file holds no whole sector after the header, readFat returns false right away. I chose these bounds over simply lowering the guard number because a size-based bound is correct for any sector size and scales with the file. The seen set catches loops exactly, where an iteration cap only cuts them off eventually.

Edge cases. The seen index can only be read once difat has been checked against sectors, so that comparison has to come before the lookup in the loop condition. Free (0xFFFFFFFF) and end-of-chain values still fail sectorInFile and still end the walk or get skipped, as they do today. A valid file should come out with the same FAT entries for the sectors it holds as before, since only the entries past the file's last sector are no longer kept.

The feature itself is readXlsHiddenSheets. It opens the compound file and reads the "Workbook" stream, and it insists on a BIFF8 BOF (version 0x0600). It then walks the records up to EOF and collects the names of BOUNDSHEET records whose visibility bits (the low two bits of the byte at offset 4) are nonzero, which covers both hidden and very hidden. It returns an empty list when none are hidden or the file cannot be read. The header needs the declaration. The source listing for OLE files should read the file and set hiddenOut for each name that listXlsSheets returned.

Tests should build damaged compound files byte by byte, with looping or runaway DIFAT chains, and check that reading them neither crashes nor balloons. Memory can be capped with setrlimit so that an overgrown table shows up as a failure. A dialog test should load an xlwt workbook that contains a hidden sheet and check that the picker marks it as hidden, still defaults to the visible sheet, and loads the hidden one when the user chooses it.